The texture bank is a free-standing global array defined beside the texture generator, while the meshes are separate globals too. Shared 3D content should sit together in one place, so every user of the texture slots reaches them the same way: effects, tools, benchmarks and tests.

Right now `TextureBank[5]` is a bare global of `uint8_t*` defined in the sprites/texture source, and the meshes `MeshA`, `MeshB` and `MeshCRest` are also loose globals. I'm moving them into a single `Content3D` state object declared in `render3d/content3d.h`. That follows the pattern the code already uses for `Scene3D`, so what the renderer owns is explicit and in one place. I'm not leaving an alias `TextureBank` name behind. I would rather every caller go through `Content3D.TextureBank[...]`, so no second path remains.

This bump-map test only saves slot 1, points it at a 65536-byte zero buffer and restores it in `TearDown`. So it needs the new include and the qualified name in those three places, and its behaviour is otherwise unchanged. The bump pass, twinkle field, rotating figure, `GenerateTextures`, the benchmarks and the viewer tool all need the same rename and include. A test should still pin down that swapping a slot in setup and restoring it in teardown leaves the shared bank untouched for other tests.